The empty-weight tab saves any number as a vehicle's empty weight. That includes a minus copied from the scale by the read button, an exponent like 1e99, or a number larger than the weight box can hold. A negative or oversized empty weight then ruins every later receipt's net weight or printing. Saving should refuse such values and tell the operator why.

In EmptyWeightTab::onSave the only check today is that the text parses as a number. If it doesn't, the operator gets the "must be a number" message and the save returns. Anything that parses goes straight on to storage, including negatives, infinities and huge exponents. The receipt forms are getting a shared rule in weighing_common, isStorableWeight: a finite value from 0 to kMaxWeight. They also get a shared message, weightOutOfRangeText. The empty weight feeds those receipts, so it should obey the same rule rather than a local bound of its own.

I'll add a second check right after the number check. It refuses with the shared text as a Critical message, matching the icon the existing number message uses here, and returns before the plate is read or anything is written. Fractions stay allowed. A test should pin down that -800 and 1e99 are refused, 1000000 is refused, and 999999 saves.